The crash tests kill the program at every step of a deal write and check what the next start leaves behind. Changing the periods has no such check. That means saving the period list (new bounds, closing a period, adding one) or renaming a period folder. A kill partway through could leave folders, period databases and the preference entries out of step, or the working period pointing at a folder that is gone. I want the same coverage for both changes: killed at any step, even during the start that completes them, the next start must show either the old periods or the new ones, whole and usable.

Today the crash test runs one write through `crashstep`, kills it at a named fault point, runs `recover()`, and checks each period with `checkPeriod` and `checkOutcome`. All of this is about deals. The preferences it writes always have an empty `workingPeriod`, so nothing tests whether a period change keeps the user's working period. Period saves and renames are now meant to leave a record before they touch anything, so that a start can finish or undo them. I need tests that prove that at every point the change passes.

I'll add three test functions, modelled on the deal ones. `stepsOfEachPeriodChange` runs each change once without a kill and pins the program's own points in order, leaving out the `sqlite.` ones. For save that is `save.record`, two `save.marker`s, `save.folder`, the four `database.*` points of the new database, one more `save.marker`, then `save.preferences` and `save.done`. For rename it is record, folder, sync, preferences, done. `periodChangeKilledAtEveryStep` takes its rows from a real run, numbered as name#occurrence. It kills at each one, SQLite's included, and compares whether the change was made with what I expect. For save, only a kill at `save.record#1` leaves the old periods; any later kill must be carried forward. For rename, kills up to and including `rename.folder#1` leave the old name, and every later one completes the rename. A second `recover()` afterwards checks that the work is settled once. `periodChangeRecoveryKilledToo` also kills the start that completes the change: while it places the new database, inside SQLite during creation, and at the preference write. A further start must still finish it.

Re-seeding a deal for every row would be slow. So `startPeriodsRow` builds one base folder with its deal once, keeps it as a template, and copies it with `cp -a` into a fresh row folder each time. Then it writes preferences with P as the working period, which needs `writePreferences` to take an optional working period. If the points run fails during data generation, I add a "none:" row that fails loudly, not an empty table that passes.

`checkPeriodsAfterStart` carries most of the check. The eligible folders must be exactly the old set or the new set. The `BaseFolder` entries, read back through a fresh `DocumentStore` and `XmlPrefClass`, must match them with their bounds. The working period must be P, or P2 after a rename. No file with "period-change" in its name may stay in the preference folder. The seeded deal must be in the first period. Then every period must pass `checkPeriod`, report `IsOpen` correctly (Q is closed in the save case), and make and open its database through `MakePeriodDatabase`. Last, it must take a new registration dated on its entry's first day through `DealEntry`, which shows the bounds really apply.

There are two edge cases. A closed period probably gets a `Kestrovan.ReadOnly` marker, and `checkPeriod` would flag it as left over, so it has to skip that name the way it skips `Kestrovan.db`. A record number is the second of its registration, and the check registers new deals right after seeding. I'll wait until the clock has passed the seeded number's second, probably so the numbers cannot clash.

Other code has to support this. There must be fault points in the period manager's save and rename, a record that a start reads and clears, and database creation that removes a half-made file, which the database tests now expect. I still need to check that the fault point names match what those pieces emit.